The editor's drawing still runs through a set of globals: the measuring box, the midpoint left behind by punto_medio, the drawing flags gri_aggiungipict, gri_successivi and archiaro, and the last segment object. Every draw reads these flags and writes state back into them, so what a routine draws depends on flags set elsewhere. I want each editor drawing to be self-contained, made only from the view and the arc resolution, and told only whether it also goes into the backdrop. The segment colours on the main window must stay as they are today.

Today disegno_editor builds a Disegno from globals. It copies calc_zoom and the z-box into misura and box, gri_successivi and archiaro into the colour flags, gri_aggiungipict into nellaFigura, and the file-local linea_dis into linea. After each draw, conserva copies archiaro, the box while measuring, x_geom/y_geom and the segment object back. The free nuova_linea and dis_linea wrap this through con_disegno_editor. Disegno::segmento also records its start point in geom_x/geom_y, and Disegno::punto_medio records midpoints, only so that conserva can hand them on. That round trip is the coupling I want gone.

I'll replace disegno_editor with disegno_principale(bool nelloSfondo). It sets only vista, risoluzione, schermo, figura and nellaFigura. I'll drop conserva, linea_dis, ultima_linea and the free wrappers, and segmento stops writing geom_x/geom_y. The arc routines call medio directly. I'm taking a parameter instead of keeping gri_aggiungipict as a global because the only real choice left per drawing is whether it also lands in the backdrop. The colour choice between successivi and chiaro is probably better set by the callers that draw the chain, shadows and rubber band, but that needs a look. Callers of dis_arco_*, punto_medio, x_geom and calc_zoom elsewhere have to move to a Disegno of their own, and the header's globals go.

The tests have to change as well. One checks medio and distanza_2punti directly. Another draws a two-line chain raised 10 mm with the insertion point between the lines, plus a raised rubber band. It then checks the colour at chosen pixels: black before the insertion point and teal-grey after it, violet and light-violet shadows, a red rubber band with a violet shadow, all one pixel wide, the five colours distinct.